The low-pass filter divides each kept input by the coefficient sum one sample at a time with the plain division operator, and this step is slow. It should run on the vector widths the machine supports while giving exactly the same bits as the operator.

Today keptOutputs in the filter walks each span from forEachSpan and writes p[t] / divisor in a scalar loop. Every other hot step already goes through the per-level kernels declared in this header, selected by KernelLevel. So I want one more entry there: divide, taking the level, the input, a count, the divisor and the output, and allowing out to equal in. The call site then only passes the level through and advances next by run. Because the count is a span length in samples, it takes std::size_t, so the header needs cstddef.

The constraint is that results must match the division operator bit for bit at every level. That includes the sign of zero, infinities, subnormals, and extreme divisor magnitudes where a fast path built on a reciprocal would go wrong. Those lanes probably need a fallback to true division. The test should cover Generic, Avx2 and Avx512 wherever they are supported. It should compare with memcmp against a / divisor, use odd lengths and an offset so the scalar tails run, and include random and edge-case dividends and divisors.